The module for file names and whole-file operations is still an empty placeholder. Nothing yet tests whether a plain file exists, deletes or renames a file, or splits a path into its directory and its name. Paths are code page 932 bytes, so a naive split breaks names such as 表, whose second byte has a backslash's value. The wanted behaviour follows Windows' rules and is the same on every platform. The POSIX build should also accept '/' in its own paths. Failures should show only as a false result, never as a raised error or a changed I/O status.

Right now the file holds nothing but an "under construction" comment, so none of what the header declares has a body. The file operations are thin. FileIsPresent rejects an empty path and otherwise asks platform::IsFile. RemoveFile and RenamePath succeed when platform::Delete or platform::Move return kSuccess. I still need to check that those platform calls exist and behave as the header describes: wildcards on Windows, and a rename that fails when the target exists.

The real work is splitting paths. If I simply searched backwards for '\\' or ':', I would cut 表 in half. So ClassifyByte decides whether a byte is a trail byte. It does this locally instead of scanning forward from the start of the string. It counts the run of lead-valued bytes just before the position. Within such a run, lead and trail bytes must alternate, so an odd count means the byte is a trail. NUL bytes and positions at or past the end count as Single. An empty LeadByteSet turns the whole check off. LastPathDelimiter walks back from the end and returns the index just after the last real delimiter, or 0. When it meets a trail byte whose value is a delimiter, it steps back two bytes. That is safe because a trail byte can never be at position 0. DirectoryPart and NamePart call it with two arguments, so the header probably gives the lead set a default; I will confirm that.

ContainingDirectory also drops a trailing separator, but only when the byte before it is not itself a delimiter. So "C:\dir\file" gives "C:\dir", while "C:\file" keeps "C:\", and a lone leading "\" stays. That byte before the separator is compared as a plain byte on purpose. If it is a trail byte that happens to be 5C, the separator is kept, just as it would be after a real backslash.

Tests should cover these cases. "dir\表" must keep 表 whole as the name, and a path ending in 表 must not split inside it. Drive roots, leading separators and the empty path need checks. The Windows and Posix styles must differ on '/'. LeadByteSet::None() must behave like a plain byte search. FileIsPresent("") must be false.